The multisamples page's files grid has no way to show the current slot's WAV file in Windows Explorer. The other pages let users jump to their items, so this one should too. Users need it to find a sample on disk without browsing there by hand.

Right now wireCheckCommands hooks up the where-used items through addWhereUsedItem, each with a lambda that builds a maintenance::WhereUsedStart. The multisample entry uses Kind::Multisample with the record of form.currentMultisample(). Nothing covers the files grid. I'll add one more addWhereUsedItem labelled "Open WAV File Location In Windows Explorer...". It returns Kind::Path, takes the path from working().multisamplePath for the current multisample and grid row, and passes 0 for the record. Going through the same helper keeps the wiring and menu order the same as for the other entries, so I don't need a separate handler.

The row can be -1 when nothing is selected. It could also be outside bank::kSlotsPerMultisample. So I check both bounds and send an empty path when either fails, and the path kind probably deals with that. I have to include multisamples_page.h to reach filesGrid(). The menu-order test should expect one more "Where is this used?" entry, which is probably how this item's placement shows up there.